With the jitter buffer bypassed (depth zero), audio should decode on arrival and only frames older than the last one played should be dropped. That needs to hold when the sequence number wraps from its maximum back to zero. A frame just past the wrap must count as newer and play, and stale frames from either side of the wrap must still be dropped. Otherwise a long call can go silent once the counter rolls over.

The current DepthZeroDecodesOnArrivalAndDropsOlderFrames test starts at sequence 5. It checks that 3 is dropped, that a repeat of 5 is decoded again, and that kMaxSequence is treated as older than 5 across the wrap. It only exercises the wrap in the backward direction. It never advances the stream through the wrap, so a comparison that treats 0 as older than kMaxSequence would go unnoticed. I suspect the depth-zero ordering check in the receive path is not fully wrap-aware in the forward direction, and I still need to look at how it compares the incoming sequence against the last played one. If it is not, I'll route it through the same modular comparison the rest of the receive path probably uses, rather than add a special case for the rollover.

The test should pin down both directions around the wrap. I'll start at kMaxSequence - 1, then send kMaxSequence and 0, which must both play as newer. A late kMaxSequence after 0 must be dropped, and a repeat of 0 must decode again, matching the existing equal-is-played rule. After that, 2 is newer and 1 is older and dropped. That gives 7 received, 5 played and 2 late drops. The remote feed should hold five frames' worth of samples. The concealment counter should stay at zero, because play-out steps do not run while the buffer is bypassed.